Moving a message's storage miscounts references. The moved-from value ends up holding the shared default storage without owning a reference to it, and the moved storage gains an extra one. Moves should keep counts exact, and a moved-from message should still read as a default value.

Today the move constructor of StoragePtr copies other.object_, points other at defaultObject(), and then calls retain(object_). That retain lands on the storage that was transferred, not on the default. Ownership already moved, so that storage's count rises by one and it probably never gets freed. Meanwhile the moved-from pointer holds the shared default object without a reference of its own, so every destroyed moved-from value releases the default once too often. I'll take other's pointer with std::exchange, leaving defaultObject() in its place, and then retain other.object_, which is now the default. The moved-from state stays the same, a default, so moved-from messages still compare equal to a fresh value.

A test should move many elements, for example by growing a vector, then check that the moved-to value kept its data and the moved-from one equals the default. After clearing the vector, a freshly constructed default must still be intact: it serializes to empty, and changing a copy leaves it unchanged.